The desktop client's logging goes through a single process-wide ClientLogger, and the service port is written into a global server context. This hides dependencies and makes pieces hard to test alone. We want the log set-up and the port reading to work on a logger and a session that the program owns and hands in. Callers and tests should build their own.

Today setUpClientLog() and its fallback overload both take ClientLogger::instance() internally, and readServicePort() logs through that same singleton and stores into serverContext.port. The log-setup test copes with this by running every case in a child process, because the process-wide logger starts only once per process, and it logs through ClientLogger::instance(). Once setUpClientLog takes a ClientLogger& and readServicePort takes the folder, a ServerContext& and a ClientLogger&, the no-argument readServicePort overload goes away. In the test, the child has to build the logger itself, the way the program would: folder "logs", ClientLogger::kDefaultMaxBytes, Info. It passes that logger to either overload and writes the level lines through it.

The child still chdirs into the program folder, so the relative "logs" path resolves there. Forking stays in place, since the chdir affects the whole process and a case may run as another user. The header comment needs rewording to say that.

The test should still check which folder the files land in, the fallback when the program folder is not writable, and that the threshold from mainLog.properties filters the lines. Other callers also need a look: main, the MainWindow tray tests and ArdWebsocketManager's constructor.